When a field name given to -f/--fields is mistyped, wrongly cased, or given as a subject key such as "cn", the tool only says "unknown field" and lists every field. Users should instead be told the one field they most likely meant.

Today SelectFields calls FieldIndex, and on a miss it fills the problem with Say::kUnknownField, which gives the name plus the full field list and its 0-to-N range. That is right for junk, but "Organisation", "Comonname", "cn" and "Ou" all point clearly at one field. I'm adding a helper that tries two things in order. First it checks the subject keys from dump::layout with the leading slash and trailing "=" removed, ignoring case, so "cn" gives CommonName. Then it runs Nearest over lowercased field names, so "ORGANIZATION" and "Organisation" both land. Only if both fail does it fall back to the old list. The keys map to catalogue indices, and a static_assert guarantees each one names a real field.

This needs a new Say::kUnknownFieldMeant entry in the enum and the words table. The tests should cover a misspelling, a dropped letter in the second item of a comma list, a bare key, and a key in mixed case. The existing "unknown field lists the fields" case ("nope") still has to reach the full list.